Transcription today only hears one model window of audio. Anything past the declared frames (30 seconds for Whisper's 3000) is cut off when the features are built. Longer uploads should be transcribed in full, with the text of each window joined together. There should still be a clear upper bound on how long one request's audio may be, so that a single upload cannot ask for unbounded encoder runs and decodes. Audio over that bound should be rejected with a readable error.

Right now audio_features_from_wav decodes the WAV to mono and runs the Whisper extractor, padded when the spec declares 3000 frames. It then fits the result to the input's shape: padded with -1.5 or cut to spec.frames. The cut is where long audio silently disappears. To go window by window I need the 16 kHz samples themselves, not just one tensor. So I'll split the pad-or-cut step out into a helper and expose a few pieces in the header. window_samples is frames times the 160-sample hop, so 480000 for Whisper. samples_at_16k predicts the resampled length the way resample_sinc counts it. That lets audio_samples_16k reject overlong audio before spending time resampling, with the message "audio lasts {} s, longer than the limit of {} s". audio_window_features builds one window's tensor exactly as the file path would.

For the limit I'll use kMaxAudioWindows = 20, capped by kMaxResampledSamples, which gives 600 s for Whisper. Cutting at quiet points can make windows shorter and so add windows, at most a ninth more, which stays bounded. Chat audio keeps its one-window rule and should say so in its error. Tests should pin window_samples for 3000 and 100 frames, and both sides of the min in the limit. samples_at_16k needs checking for 44.1 kHz input and for the identity rate.